The mobile signer refuses a document that changes between its two reads only when the change is visible in the file's size or modification time. If the bytes are rewritten in place and keep both, for example through a shared memory mapping or with the time set back, the signer can write a .p7m that does not match what was hashed and signed. Such a run should fail and name the file, leave the existing output untouched, and leave no temporary files.

Today the streamed mobile signer reads the document once to hash it and reads it again when it copies the content into the .p7m. The existing test, AFileChangedBetweenTheReadsIsRefused, covers a change that shows up in the file's metadata. Any check that relies on size and time alone misses a rewrite that keeps both. The engine side appears to be gaining a digest check: BuildSignedDataParts now takes the digest that was signed and hashes the content as it copies it, failing with "the content changed while it was read". The mobile path needs to pass that digest through too, and how it does so still needs a look.

I prefer hashing during the copy over comparing metadata more carefully, because only the bytes themselves can prove a quiet change. Re-hashing the file in a separate pass before writing would not close the window either. The failure should come out of the source's read path, so the message the user sees is still "read <doc>: the file changed while it was read". That matches the wording of the metadata case.

The test loops over both quiet ways from test::QuietChange, the shared mapping and the time set back, and applies the change from the beforeWrite hook. For each way it checks that handleMobileSignature with "-m" and "p7m" returns 1 and that the output ends with the named error. It also checks that the earlier .p7m content is still there and that no atomic temp name is left in the folder. The helper is shared with the smart-card signer tests, so it belongs in its own header.